Starting the program opens a connection to the system D-Bus straight away, because the timedated clock setter is built with a live connection. This happens even when the user never sets the time through timedated. Startup should not touch the system bus. The connection should open only when a time change first goes through timedated, and an existing caller that already has a connection should keep working.

Right now `Program`'s constructor passes `QDBusConnection::systemBus()` into `TimedatedClockSetter`, and the setter stores it in `m_bus`. So the bus connection is made while `Program` is being built. `setTime` then checks `m_bus.isConnected()`, calls `m_bus.call(...)`, and falls back to `m_bus.lastError()`. I want the connection to be deferred. I'll add a second constructor that takes a `std::function<QDBusConnection()>` plus the timeout. `Program` will pass a lambda that returns `systemBus()`. A private `bus()` accessor calls that factory the first time it is needed, caches the result, and every use in `setTime` goes through it. That means `m_bus` becomes an optional. The existing constructor, which takes a connection, stays, so callers that already hold a connection can still supply one. Probably it just fills the optional directly, and its initializer needs checking.

If the first connect fails, the cached connection is not connected. `setTime` still reports `busUnavailable()`, and since the result is cached it will not retry on later calls. A test should check that the factory is not called during construction, that it is called exactly once over repeated `setTime` calls, and that a disconnected bus from the factory gives the refused result.